The health command parses its own `--drive I` / `--disk N` arguments and does its own drive-table rescan, separately from scan and sysinfo. Other commands that need to target one drive would have to copy this again, and the copies could drift in what they accept and how they rescan. Drive selection should behave the same in every command that takes these options. Health's user-visible behaviour, messages and exit codes should stay as they are.

Today `RunHealthCommand` walks `context.args` in pairs and reads each value with `strtol`. It stops at an empty, non-numeric or negative value. An unknown flag resets `index` and stops. The command then insists on exactly two arguments and exactly one of `index` or `disk`. After that it clears `PhysicalDriveTable()` inline and refills it through `GlobalAtaCommand().UpdatePhysicalDrivesInfo`, setting `DriveCount`. It resolves the record either by table position, checking it against `table.size()`, or by matching `driveIndex`, where the last match wins. The scan and sysinfo file has its own `Scan()` helper doing the same clear-and-update, except that it also sets `SelectedDrive = 0`, which the health copy never does.

I want one shared drive-selection unit that both places include. One routine parses the choice by consuming its options from `context.args` and reports an error string. Health then only has to check that nothing is left over. A second routine rescans and returns the selected record or null, and the scan and sysinfo commands switch to a shared rescan. Consuming arguments, rather than matching a fixed count of two, lets a later command take the drive options alongside its own flags. Health keeps its usage text and `kExitUsage`, and it keeps the "no such drive" message with `kExitCommandFailed`. Whether the shared rescan resets `SelectedDrive` for health too still needs a look.

Tests should pin down several cases. `--drive 0` and `--disk N` should each select correctly. Both options together, neither, a negative or non-numeric value, an unknown flag, or trailing extra arguments should all give the usage exit. An out-of-range index or an unknown disk should give the command-failed exit.